When the geographic ("GEOGCS") pair source is handed the package's own great_circle_distance service and a plain C-contiguous float64 array of (longitude, latitude) rows, it still calls the service and builds a full distance matrix. That costs time and memory for large point sets. It should compute those distances pair by pair in native code, giving the same results. The numpy-style boolean mask mismatch error, currently worded inline in more than one place, should come from a single shared definition.

Today PairSource keeps its pairs in a variant of Condensed, Matrix and Projected. Projected covers only Euclidean coordinates. The geographic path always goes through Matrix, meaning the service's full distance matrix, and reads the pairs below the diagonal. When the service is the package's own great_circle_distance and the points are an ndarray that views as float64 with two columns, the service would take them as they are. The same native kernel can then compute each distance inside the tile loop, and no n-by-n array is needed. I'll rename Projected to a general PointSet with a geographic flag and a points() accessor that hands coordinates, count, dims, values and the flag to the kernel. That is better than adding a fourth variant member that duplicates the layout. The semivariogram kernel header has moved under kernel/, so the include needs updating.

Edge cases: a subclass or a non-contiguous array must still go through the service, and so must a replacement bound in place of the package function. That means the check should compare object identity against the function found in the already-imported distance module, just as is done for SciPy's pdist. The IndexError text is currently built inline in init_variogram_model and in the pair-source file. I'll declare raise_mask_mismatch here, [[noreturn]], so both raise identical wording. Tests should check that the pair-by-pair geographic results match the matrix path, that a replacement service is still called, and that the mismatch message is unchanged.